The headless runner's --script option trusts whatever path it is given. Pointing it at /dev/zero makes it read forever. Pointing it at a named pipe makes it hang at start until something writes to it. An oversized file is read in full, however large. Instead, the runner should refuse anything that is not a plain file and say what the path is: a device, a named pipe, a folder, a dangling link, or missing. It should also refuse scripts over a fixed size limit. Both refusals should exit with the usual bad-argument status, so scripted runs fail fast instead of stalling.

Today load_key_script opens the path with an ifstream and pulls the whole stream into an ostringstream through rdbuf before parsing. Nothing checks what the path is. A character device like /dev/zero never reaches end of file, so the read never ends and memory keeps growing. A FIFO is worse in a quieter way: opening it for reading blocks until a writer appears, so the runner sits there without a word. Even an ordinary file has no upper bound.

The fix belongs in load_key_script, and the check must happen before the open, because for a pipe the open itself is what hangs. The archive code already has entry_kind_problem with an EntryKind::kFile expectation, which names what an entry is when it is not a plain file. Using it gives the same wording the data-folder and save-file checks use: "it is a device, not a file", "it is a named pipe, not a file", "it is a folder, not a file", "it is a dangling link", "it does not exist". The error becomes "cannot read <path>: " plus that phrase.

I considered checking the file size up front instead. I'm not relying on that, because devices report a size that says nothing about how much they yield, and a file can grow between stat and read. So I read in 64 KiB chunks and stop as soon as the text exceeds kMaxKeyScriptBytes. Past the limit, the message is "<path>: longer than a script may be (16 MiB)". The check is strictly greater-than, so a file exactly at the limit still loads. I also clear the output script first, so a failed load never leaves stale entries behind.

The edge cases I want the tests to pin down are these:
- A dangling symlink is reported as a dangling link, not as missing.
- A missing file now gets the "does not exist" phrasing from the kind check rather than a strerror text.
- A file at exactly the limit parses to one entry, and a file one byte over is refused.

I build the limit file from kMaxKeyScriptBytes minus 8 spaces followed by "1 2 Z" and three newlines, which lands exactly on the limit. I assert that size so the test can't quietly drift. The over-limit file has one more newline. A table-driven test covers /dev/zero, a mkfifo pipe, a folder, a dangling link, a missing file, the over-limit file and the at-limit file, with exact messages.

At the runner level, the bad-arguments test gains two cases: --script /dev/zero and --script on a FIFO. Both must exit with 2. Since the failure being guarded against is a hang, those runs go through "timeout 20". A regression then shows up as a failed status rather than a stuck suite. For /dev/zero the test also captures stderr and looks for "it is a device, not a file", so the exit code is known to come from the refusal and not from the timeout.

One unrelated adjustment is needed in the save-file test that runs the headless runner. The data-folder check now counts a language folder only for what the game actually reads from it. An empty game/00 directory would therefore be refused, so the test must create game/00/csv/text00.csv with a small row. The expected count of save files stays at 18.